The borrower of a register row, meaning its film title, surname and first name, is put together by hand in several places: the return lookup, the dated rental view and the lend form's journal note. These copies can drift apart, and then a journal entry would stop matching its lending. The wanted outcome is one shared way to read who has which title in a row, so that every caller records and matches lendings the same way.

Right now three callers build a lending_dates::Borrowing from a RentalRegister by calling getFilmTitle, getSurname and getFirstName on a row. ReturnLendings::ofTitle does it, the DatedRentals constructor does it, and the lend form does it before journal_entry::note. One caller differs: ReturnLendings reuses its title argument instead of reading the row's title. That is fine while the compare holds, but it is a second spelling of the same idea. Journal matching depends on these triples being identical, so I want a single helper in the lending journal's header, borrowingAt(rentals, row). A forward declaration of RentalRegister is enough there. The source file includes rental/RentalRegister.h.

I am putting it beside record and datesOf rather than on RentalRegister, because Borrowing belongs to the journal's vocabulary. Every call site should switch over to it. A test should check that borrowingAt returns the row's title, surname and first name, and that lending through the form and then opening the dated view still matches the entry.